The simulated box's interactive console can silence, stop or start ports and count wake packets, but it has no way to make a file appear as if a user had sent it from Windows. Without that, outbox pickup and transfer flows can only be exercised through extra setup. A console command that takes a file name is wanted.

Right now readInput parses console lines one at a time. It handles silent, stop and start by calling power.setPorts, it prints the count for wakes, and the header comment lists each command. None of these touches the agent's outbox. The box already exposes box.agent(), and that probably has addOutboxItem. The simplest route is to accept "send NAME" and push one outbox item holding a single small text file with fixed content. Building real files on disk or loading content from the host would add more than a test harness needs.

Each item needs an id that stays unique within the session, so I'll keep a static counter and build the ids as sent-1, sent-2 and so on. The size check after the "send " prefix rejects a bare "send ". A name made only of spaces would still get through, and I accept that. The header comment needs a line describing the new command. A test should send a name and then check that the outbox holds one item with that file name and the fixed body, and that a second send gets a new id.